The captions of the main menu's four buttons, the name-entry prompt and the main window's buttons (quit, help, audio, character, equipment, continue) exist only as literals inside the Qt forms. A text front end cannot show the same wording. These captions should come from the shared game layer, so every front end says exactly the same thing.

Right now the core already describes some screens for the front ends. DescribeMainMenu returns the title and the author line, which is cut to kAuthorLine, and DescribeAbout returns the about texts. The button captions, however, are hardcoded as QStringLiteral in TForm1::createControls and TForm14, and the main menu's picture buttons carry no text from the core at all. So a console session has nothing shared to print for them.

I'll give MainMenuTexts a four-element tlacitka array, in the order new game, load position, about, quit. I'll also add NameEntryTexts with DescribeNameEntry and MainWindowTexts with DescribeMainWindow. I'm choosing small describe functions over a global string table because it matches the existing pattern. Captions with Czech diacritics go through cz, probably so they end up in the same encoding as the other core strings. Plain ASCII ones such as "Konec", "Audio" and "Postava" stay as they are.

On the Qt side, the forms switch to qtText(texts.…). The author truncation stays untouched. A test should check each describe function returns the exact captions in the right order, and that the Qt buttons still read as before.